The exported or printed design sheet carries only a title, a date and, if the inputs were edited, a warning. Nothing on it says which design it belongs to. A sheet taken off the printer or found in a folder can't be matched to a project, part or drawing number, designer, or design file without opening the application. The title block should show that metadata, plus the design file's name and the design's notes, whenever they are known. An empty item should take no space and should not appear as a bare label.

Right now the header declares designSheetPdf, saveDesignSheet, writeDesignSheet and paintDesignSheet. Each one takes the fields, the chart, a date, an optional AnalysisInput and the inputsEdited flag. drawTitle therefore only knows the date, the edited state and the page count. It draws the title and the double accent rule, then returns the y position 4.0 below the rule. Nothing else about the design can reach the sheet.

I'll bundle the descriptive strings into one small struct in the header: project, part number, designer, notes and file name, with an empty() helper. Each entry point gets it as a trailing const pointer that defaults to nullptr. The alternative the code suggests is five more QString parameters on each of four signatures. Those lists are already long, and their defaults already interleave date, analysis and inputsEdited, so that would make call sites fragile. A defaulted pointer also leaves every existing caller and test compiling and producing the same page as before. That works because drawTitle keeps its old return y + 4.0 when info is null or empty. The main window needs a way to assemble this from its open design and file name. Its header therefore has to include this one, and the window code calls the functions with the new argument.

On edge cases, each value counts as present only if it is non-empty after trimming. Values are simplified so that newlines in notes or names collapse onto one line. The project, part number, designer and file name share one bold line, and each piece gets a label. Notes, when present, go on a muted second line. When info is non-empty, the block returns a fixed y of top + 8.6 whether or not the notes line is drawn. The layout below shifts by the same amount either way, which keeps the page stable. The catch is that a single line of very long values may be clipped to the content width. I'll accept that for now.

A test should pin three cases. With no info, or with all five fields empty, the sheet should come out the same as before. With info, the PDF text should contain the labels and values for filled fields and none for blank ones. Notes should appear only when non-blank. The two-page analysis case with info should also still paint its second page.